The report benchmark always times the report first and the plain SQL second in every repetition. A machine load that rises or falls within a repetition therefore lands on one side more often than the other. That skews the report/SQL ratio in a fixed direction. I want the run order alternated across repetitions so that passing load hits both measurements alike and the min and median ratios stay fair. The header comment should also describe the order.

At present, each pass of the `state` loop in BM_ReportItemOutDetail runs in a fixed order. It times `runReport` with `cpuMs`, takes `rowCount`, resets the report so the grid is freed, and only then times `plainSql(d.plain, def->sql)` into `sqlMs`. Whichever side runs first in a repetition keeps meeting the same phase of any transient load, for example cache warmth or a background spike. The ratio is `reportMs / sqlMs`, so that bias goes straight into it. The shell timing runs separately, before the loop.

I'll wrap the SQL timing in a small lambda that sets `sqlRows` and `sqlMs`. It gets called either before the report or after the reset, depending on a `sqlFirst` flag. Having one lambda keeps the two call sites identical, so the timing code doesn't drift between them. For the flag, the function runs once per repetition and I don't want the alternation to depend on how many iterations google benchmark picks, so I'll use a function-static counter that increments per call: `repetition++ % 2 == 1`. That means the first repetition keeps the current order. `sqlRows` has to be declared before the branch, starting at -1, so the existing mismatch check against `rows` still works either way. When the SQL runs first, the report doesn't exist yet, so the reset no longer matters for that ordering. A test should check that both orders give equal row counts and that the flag flips between consecutive repetitions. The header comment needs a line describing the alternation.